When the time-control view has been hidden and its second timer has been asleep, showing it again displays a stale clock and weekday until the next tick arrives. The clock text should be correct the moment the view appears, so idle views can let their timers stop without leaving outdated time on screen.

Today `TimeControl::secondTick` does two jobs at once. It reads `m_clock.now()`, formats `m_clockText` and `m_weekdayText`, and emits `clockChanged` and `statusClock`. Then it works out the "HH:mm" minute and steps on when that differs from `m_lastMinute`. Once the view's second timer is allowed to sleep while hidden, the clock text freezes at whatever it last was. On show, `messageView::showEvent` wakes the timer, but nothing refreshes the text before the first tick. Calling `secondTick` from the show event would be wrong, because it would also run the minute step and anything else tied to a real tick, such as the restore countdown. So I'm splitting out the text-and-signals part as a public `updateClock()`, and `secondTick` will call it first. `secondTick` still needs `now` for the minute string, so it reads the clock again.

`showEvent` calls `updateClock` only when the timer is active after waking. The header needs the declaration. The test should pin down which drivers are armed: one during the restore window, none when the view is hidden and idle, and one again after start or show. It should also check that show and hide switch that state back and forth.